The benchmark that times the count writes player marks straight into the grid cells. This sidesteps the game's own way of making moves, and anything the game keeps alongside the marks is never told about the change. The benchmark should place its random, all-middle and all-question boards the way a player's marks reach the game, each board as one step. That way the timed boards are in the same state a real game would be in.

Today `markAll` and the random-board loop in `main` assign `ImageIndex` through `game.cell(x, y)` on every cell that is not `IsFixed`. That only works while `cell` hands out a writable cell. It also skips whatever bookkeeping the game does when marks change: history, and probably cached solver answers like the grade, the spread or the one-solution flag. I want the benchmark to collect a `quorvik::Move::mark` for each non-clue cell and pass the whole list to `game.apply` once, so each board is a single step. The random board and the two uniform boards differ only in how the code is chosen, so I give `markAll` a `std::function<int()>` and drop the duplicated loop in `main`. The uniform boards pass lambdas that return `imgShipMiddle` or `imgQuestion`. This needs `<functional>`.

One subtle edge: the old random loop advanced `draw` for every cell, clues included, and then skipped the clues. With the generator inside the lambda, `draw` only advances for cells that get a mark, so the random boards come out different from before. They stay deterministic from the 12345 start. Timings from before and after may not line up exactly for that reason. A check should confirm that clue cells keep their images after each `markAll`, and that every other cell carries the requested code. I still need to look at whether `apply` validates moves or pushes onto history in a way that grows across many boards.